The in-memory file system header used by the fuzz harness doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its closing namespace comment uses two spaces before the slashes. It should match the rest of the codebase so the formatter reports no differences.

MemoryFileSystem declares its public and private sections with the labels flush at the left margin. The closing brace of the zmp::fuzz namespace carries a trailing comment preceded by two spaces. The project's formatter probably wants access specifiers indented by two spaces inside the class body and a single space before end-of-namespace comments. That is why this header stands out when the formatter runs over the fuzz sources. The fix is purely whitespace. I'll indent the public and private labels and tighten the namespace comment to one space. Nothing semantic changes: the constructor still registers the instance through FileSystem::setCurrent, the destructor still clears it, and find stays private.

I could hand-edit more of the file, but running the formatter is the better route, since it keeps the result exactly what the tool produces. Other fuzz headers may have the same drift and need the same treatment, which still needs a look. No behavior test applies. The check is that the formatter's dry run comes back clean and the fuzz targets still build.